Searching and sorting a large library feels sluggish. Each edit of the search text makes the video list look at every video in the library again, even though the search index already knows which videos match. The list is often rebuilt wholesale, so views lose their place. Switching to the title order lower-cases and compares every title on the spot, which is far too slow with tens of thousands of videos. Query edits should update the list only by the rows that leave or arrive. Sorting should be quick, and the title order should be ready before the user picks it.

Today the search controller hands the list model a matcher through setMatcher, with a flag saying whether the query only narrowed. The list then probably re-asks passes() for library videos: removeFailing when narrowing, rebuild otherwise. That is a walk of the whole library per keystroke, and rebuild means a reset, so views forget their scroll and selection. Sorting also costs more than it should. sortRows stable-sorts the Row records themselves, and each Row is large, so the sort moves big objects many times. The title order's key is a lower-cased title compared as a string, which the sort header itself calls too slow for fifty thousand titles.

For search I want a new entry point, setMatches, that takes the matcher together with the videos the index found. The controller dedups slots that sit in m_found twice and keeps only those marked with the current search number. The model applies its own nav and source filters to just those videos. That means splitting passes() into passesFilters() plus the matcher. It builds their keys, sorts them, and merges that list against m_rows in one walk. Using before(), a row that sorts earlier than the next wanted video has left, and a wanted video that sorts earlier than the next row is new. Equal keys are the tricky part. Within a run of ties I match by Video pointer through a hash. Unmatched wanted videos are added, unmatched rows are gone, and if the kept rows come out in a different order I record that, because insert and remove signals cannot express a reorder.

I send granular signals only while they stay cheap. If tied rows went out of order, or the runs exceed kMaxRemoveRuns or kMaxInsertRuns, I build the new rows and reset. Otherwise I remove runs from the end backwards so earlier indices hold, then insert the new runs in ascending place, each landing where the rows before it already stand. When nothing went and nothing came I return without emitting countChanged. Without a library it simply rebuilds. Because the records are scattered in memory, I prefetch a few ahead while building keys.

For sortRows I keep the two quick exits: already sorted, or strictly reversed. Beyond those I sort a compact struct holding the created time, duration, title rank, sorting id and row index. Ties break by row index so the result stays stable. Then I move each Row once into place. The generic path moves into a template, sortKeyed, which setMatches uses for its own small records.

For titles, VideoSort gains titleRank and titleSorting. prepareTitles ranks a library's titles on a worker, and two keys from the same non-zero sorting compare by rank. Anything else, such as a key made after an edit whose titleSorting is 0, falls back to the string compare. The model starts preparation when it connects a library, again on libraryReset, and after an insert of at least kSortTitlesFrom videos, since smaller inserts are cheap enough without it.

Tests should pin two things. Across every sort order, each query edit (letters added or removed, another word, a paste, a tag) must leave the results equal to a fresh search, and a small library must change through inserts and removes without any reset. Once the worker finishes, ranked keys must order exactly as their plain titles do, including against an edited title with no rank. The list must also stay in the title order through renames and through switching order away and back.